The cut planner picks the order of contours only by travel distance between approach points. On nested sheets it can therefore cut a part's outline before the holes inside that part, or cut a frame before the parts standing in its hole. Once an outline is cut, the part can shift or drop, and the holes cut after it land in the wrong place. Whatever lies inside a closed cut contour should always be cut before that contour. An order that already keeps this rule should stay exactly as the distance rounds produce it.

Today plan_cut_order copies the live records of Apr_dat into Ord_wrk. It holds the last one back, runs the nearest-neighbour rounds, and has build_cut_list fill Ord_dat in the order those rounds chose. The rounds look only at approach-point distances. The held-back record goes last, and last_is_outline says whether that record is the outline. No step knows which contour lies inside which, so a part's outline can easily come out of the rounds before its holes. The missing input is enclosure information. find_enclosures can now supply it, per row of Apr_dat, so plan_cut_order should take an optional pointer to it. The default is nullptr, so existing callers and the differential test still get the plain rounds.

I don't want to bend the rounds themselves to respect containment. The reference differential test compares Ord_dat with a plain reference algorithm, and users' existing jobs should not change when nothing is wrong. So I let the rounds run as before and then check the result. If every record sits after everything enclosed by it, the result stands unchanged. Only if the check fails do I replace the order with the one from inner_first_order, which lives in its own header. The permutation tables kOrdersOfTwo, kOrdersOfThree and kOrdersOfFour move into a shared tour_orders header behind orders_of(n), presumably because the new reorderer needs them too. best_order_of_nearest then just takes a span from that function.

Enclosures are indexed by Apr_dat row, but the planner works in Ord_wrk rows, and blank rows of Apr_dat are skipped. So build_work_list records apr_row for each work row. enclosures_by_record then inverts that map and converts each record's "around" list into work-row indices. It drops anything that maps to no live record and any self-reference. build_cut_list also has to report which Ord_src row landed at each place, with M marking a place left empty when the list ends early. The check then builds the place of each record and fails as soon as an enclosing record comes before the record inside it. Records with no place are skipped.

For the reorder I feed approach points and, for lines, the hit point as the end point, so the tour can still minimise travel. The held-back record is pinned last only when nothing encloses it; otherwise held is M and it may move. If it moves, last_is_outline must drop to false, because the last row is no longer the outline. After all this, plan_cut_order fills Ord_apr_row so later stages can map each Ord_dat row back to Apr_dat. It starts with Apr_dat's row count for "none" and clears Ord_part_outline up front. The caller's mark_part_outlines relies on that mapping.

Edge cases: M of zero returns early, after the new vectors are cleared. An Enclosures with an empty first_ must not index out of bounds, so record_of is sized from first_ and guarded. A record may be enclosed by something that has no live work row, and that link just vanishes. The held-back outline that encloses everything keeps its place at the end.

The test should build random sheets with nested parents, holes in parts, parts in a frame's hole, and the outline around everything. It should assert three things: every record appears once, each record is cut before every contour around it, and last_is_outline stays true. When the plain planned order already keeps the rule, the result must equal it exactly. The sheet differential test should now run plan_cut_order without enclosures on a copy of Apr_dat, so it keeps comparing the bare rounds.